Several Qt window files each define their own small helper that turns a UTF-8 std::string_view into a QString. It is named q in some files and text in others, and every copy has the same one-line body. The duplication makes the window code harder to read and easy to let drift: if one copy is changed, the others silently disagree. I want a single shared conversion that every window source file uses under one name. The visible behaviour of dialogs, labels, buttons, the clipboard and links must stay exactly as it is today.

Right now the file with the QtPort methods has its own q(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. QtPort uses it for message box titles and bodies, the clipboard text, the tip text, the URL passed to QDesktopServices::openUrl, the window title, and the captions of the four file dialogs. The page tools strip and the history dialog carry an identical q. The condition page and the front-six page view carry the same body under the name text. So there are at least five private copies of one conversion under two names.

Nothing is wrong with the conversion itself. The problem is that it is copied. Passing the explicit size matters because a string_view is not null-terminated, and each copy has to get that detail right by hand. A shared header, app/window/qt_text.h, with one from_utf8 function gives a single place for it and a clearer name than q or text. I keep the same body, fromUtf8 with data and qsizetype size, so every call site behaves as before.

Another option is to call QString::fromStdString or the fromUtf8 overloads directly at each call site. That spreads the size cast back out and makes lines longer. It also doesn't work for string_view on every Qt version I might build with. A single named helper is the simpler choice. Making the name text the shared one would clash with many local variables and parameters called text, and QtPort's methods already take a parameter named text, so from_utf8 avoids that ambiguity.

Edge cases are mostly about call sites. String literals such as "保存方案" currently go through q, so from_utf8 must accept them, either directly as a string_view or by implicit conversion. HistoryDialog passes a std::string and Front6PageView passes const std::string&, so those must convert to the parameter type too. Empty views must still give an empty QString, which fromUtf8 with size 0 does. I keep the existing QString::fromUtf8 literal calls in choose_file (the filter strings) and in the history dialog as they are. They don't need the helper, and changing them adds noise.

Once the helper is in the header, each file includes app/window/qt_text.h and drops its local copy. QtPort keeps its anonymous namespace because widen_for_title still lives there. The condition page loses text after row_font, and the front-six view loses it before caption_width. Any window file I don't touch yet that still has its own q or text should probably get the same treatment. I'll search the project for the body to find them. The header needs an inline definition, or a definition in a matching source file, so that including it from several translation units doesn't cause duplicate-symbol errors.

A test should pin down that from_utf8 round-trips non-ASCII text, for example the Chinese captions. It should also check that it respects the view's length when the view is a slice of a longer buffer with no terminator. An empty view should give an empty, non-null-safe QString. Beyond that, a build of all window files plus the existing dialog and page tests confirms nothing visible changed.